For large systems, such as one covering all 49 numbers, the win table's detail list becomes slow and memory-hungry. The finished table, often thousands of lines, is copied line by line into the list box and held there. The guarantee check then reads all of it back and writes it out again. It also recounts every coverage from scratch, even when the win table for the very same system has just counted them. The detail view should show the table without holding a second copy. The guarantee check should reuse those counts and still give the same lines as a check of its own, including when it is cancelled. The six check should still append its lines.

Today the detail list is just a list box holding strings. When Command19 finishes, `Setzen(lstDetail, stand_.lstDetail)` copies every line of the engine's result into the widget. Command4 pulls them all back out with `Zeilen(lstDetail)`, runs `GarantierahmenEinsetzen` on that vector and pushes it back in with `Setzen`. It then patches single rows with `SetList`. Command18 appends with `AddItem` one line at a time. For a 49-number system with 150 rows the table has well over a thousand lines, and every one of them is converted to a QString and round-tripped. Separately, each `AbdeckungPruefen(s, m, …)` in Command4 recounts the m-subsets, although the win table has already walked the same combinations.

I want the form to own the lines once, in a `std::shared_ptr<Detailzeilen>`, and to hand the list box a count plus a callback. The list box then writes a line only when it is shown or read. The list box's on-demand `SetzeZeilen(count, fn)` and `ZeilenGeaendert` should give me that. I'll wrap the form's side in three helpers: one to (re)bind the view, one to append, and one to replace line i. The view should keep its place on append and replace. The lambda captures the shared pointer by value, so the view stays valid even after `detail_` is reassigned. Before inserting the guarantee frame, Command4 takes a fresh copy of the lines, and it rebinds to the copy after inserting. That way the insertion doesn't shift the rows under a source the view still reads.

For the counts, the obvious alternative is to call `AbdeckungPruefen` exactly as now and accept the cost. But the win table already produces `stand_.abdeckung`. So when Command19 completes unchanged (`stand == systemStand_`), I'll store it together with the `Gewinnsystem` that was counted. To make that record exact, I'll evaluate `Systemstand()` once before computing and use that same value both for `GewinntabellenErstellen` and for `abdeckungSystem_`. In Command4 the counts are offered only when `s == abdeckungSystem_`, and for each m only if `abdeckung_[m].m == m`. That second condition skips a level the table never filled. Those counts go into `AbdeckungPruefen` with `Zaehlverfahren::Automatisch` and the known pointer. Otherwise the check counts on its own as before.

Edge cases need care. Every place that cleared `lstDetail` now has to replace `detail_` with an empty one and rebind: Form_Load, SystemUebernehmen, Command19's start and Command14. Row writes go through the replace helper, which ignores an index outside the current size instead of touching the widget. That covers rows 0, 19 and 20 after cancellation or completion, and the rows from `Abdeckungszeilen`. Cancellation must still behave as a check of its own: progress reported through the callback, the "abgebrochen" suffix, and row 0 retitled via `Garantietitel(true)`. With known counts the progress numbers could plausibly differ, so the test should pin them.

The header needs `<memory>`, the new members and the helper declarations. I should also check whether anything else reads `lstDetail` through the old held-line interface, such as copying to the clipboard or export.

The test should build a 49-number system with seeded random rows and run Command19. It should assert that the view's lines equal `st.lstDetail.Alle()` from a direct engine call, and that the model still has a source, so the lines are not held. After Command4, the first 21 lines must equal a guarantee block built from independent `AbdeckungPruefen` calls, with the table unchanged after them, and the label must start with "Fertig! Bearbeitungszeit: ". A cancelled run must show the exact progress message, "Prüfe: 1.000 von 1.176 Zweierkombinationen, Action wurde abgebrochen.". The six check should append to the view.